Tests of the simulator host cannot see the status a vessel was created with, so they cannot check what a module passed to oapiCreateVessel. The host's own DeleteVessel also needs to remove a vessel right away between frames. Both are wanted for faithful, checkable behaviour.

Today the header offers CreateVessel, DeleteVessel, Describe and VesselNames. It has nothing that returns the VESSELSTATUS a vessel was made with. DeleteVessel hands off to the world's DeleteVessel, which probably only marks the vessel, the way a module's oapiDeleteVessel does. I want a query, CreationStatus(name), that returns the stored status as a std::optional. It is empty for vessels that came from a scenario, because those have no creation status, and a sentinel would blur that case. It looks the vessel up through Require, like Describe does, so an unknown name fails the same way. DeleteVessel now calls RemoveAtOnce and then CheckDebugLine, so the vessel is gone before the next frame, and the header comment has to explain how this differs from oapiDeleteVessel.

Because removal can change the order, the VesselNames comment should say "index order" rather than creation order. The default at-rest status in CreateVessel also needs flag[0] = 2 so that its fuel level applies. Tests should check four things. CreationStatus is empty for a vessel from a scenario. It returns the exact status for a vessel made by a module or by CreateVessel. FindVessel fails right after DeleteVessel. A vessel deleted by a module is still present until the frame ends.